A hyperlink static in a page template can name a user variable in its link target, for example link="http://<Site>/help". Today the link keeps the variable name literally, so clicking it opens a broken address rather than the configured site. The link target should have user variables expanded when the template is resolved. The visible link text should stay untouched, because the page expands that itself. Template resolution also does DPI scaling, so page and control geometry at the usual screen resolutions should be covered by tests too, to guard against regressions while this area is being changed.

In resolveControl, a non-empty text first has its language block selected. Then, for a kControlStatic, splitHyperlink pulls the hyperlink part out into control.link. Its result is thrown away, and nothing touches control.link afterwards, so any "<Name>" in the target survives to the click. The smallest fix sits where the link is produced: use splitHyperlink's return value and, only when a link was actually split off, run expandVariables over control.link with kAllVariables. That needs the TextExpansion include. The header comment on resolveControl should say that the link has its user variables expanded.

I expand only the link, not control.text. The shown text is left as "<Site>" because the page expands display text itself, and expanding it here as well would be redundant and could change later behaviour. I could defer expansion to the moment the link is opened, but the link is a plain field on the control. Resolving it once here keeps the click path simple, and the value is expanded against whatever variables exist at resolution time. Statics without a hyperlink skip expansion entirely. The sub-type 2 branch that empties the text is unaffected, and so is colour resolution.

One test registers a text variable "<Site>" with value "example.org" via appendKnownVariable. It parses a template whose only control is hyperlink: text="<Site>" link="http://<Site>/help", and clears gPackageToc.variables right after parsing so the variable cannot leak into other tests. It then checks that the link is "http://example.org/help" and that the text is still "<Site>". A second, table-driven test uses dpiFactorFor at 96, 120 and 144 logical pixels on a 400 by 300 page with a 200 by 30 control at 10, 20. It pins the resulting window and control geometry exactly, including the 441 height at 144, so any later change to the scaling arithmetic is caught.